Comparing a data-set file against the board on a running line always reports differences, because the live shift counters keep changing. Users need a way to limit `compare` to chosen parts of the data set, using `--only` with a comma-separated list of setup, timing and shift. That way a match on set-up or timing can mean an exit of 0.

Today `runCompare` accepts exactly one argument. It uploads the whole data set and prints everything `CompareDataSets` returns, exiting 1 on any difference. Data points 1..84 hold shift data that moves while the line runs, so against a live board the command can never report agreement. The fix is to partition differences after comparison, not to teach `CompareDataSets` about sections. That keeps the comparison function unchanged and its order intact. In this header I declare a small `CompareSections` struct that defaults to all sections, a parser for the comma list, and an `OnlySections` filter. Data-point and Address differences with index 1..84 count as shift. Other data points, meaning 0 and 85 on, count as setup. Everything else (PLS fields, speed compensations, setpoints) counts as timing.

The parser returns nullopt for an empty list, an unknown name or an empty element such as "setup,". The CLI then reports the accepted names through a shared constant and returns the usage exit. The argument handling has to pull `--only` out from among the file arguments and still require exactly one file. Tests should pin down the 1 and 84 boundaries, that an Address difference follows its point's section, that order is kept, and that parsing accepts repeats and rejects trailing commas.